Several test files each carry their own copy of the same helpers: a random-noise generator for incompressible data, a small installation fixture, and an environment-variable guard. These copies drift apart, for example in the seeds they use. I want the tests to share one definition of each helper, so behaviour stays consistent and there is less duplicated code to maintain.

In the deflate pool test, a local `noise(size)` fills a string with bytes from `std::mt19937_64` seeded with 7. It writes eight bytes at a time, so any tail shorter than eight bytes stays zero. The zip writer test has the same loop but takes a seed parameter, and the console and hard-edges tests each have a `writeIncompressibleLog` variant, with seeds 7 and 11. I am moving one `noise(size, seed)` into the shared test support files helpers, beside `writeFile`. That file then needs `<random>`, `<cstdint>` and `<cstring>`.

I am keeping the seed as a parameter rather than fixing it, because callers use different seeds and the output has to stay reproducible. The seed is not defaulted, so callers in this file have to pass 7 to keep their data the same. That still needs checking against each call site. Here I include `support/files.hpp` and bring `noise` in with a using-declaration. I also check whether `<random>` and `<cstring>` are still needed for `logLines`. The existing tests already cover this change, since the bytes they produce stay the same.